The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Case labels are sometimes split across lines and sometimes not. Access specifiers are placed differently from class to class. Trailing comments in enums drift out of alignment. Some lines run well past the width the rest of the code keeps to.

The whole tree, tests included, should follow one automatic formatting style, so diffs show only real edits and reviews stop turning on whitespace. Behaviour must not change at all.

The window layer and the code around it were formatted by hand, and it shows. In the CWnd implementation, `ToRect`, `PreTranslateMessage`, `IsWindowVisible`, `IsWindowEnabled` and `GetFocus` are one-line bodies, while their neighbours are expanded. Short cases such as `WM_CLOSE`, `QEvent::Leave` and `QEvent::FocusIn` each take three lines, with label, statement and return stacked. A few lines are too long for the width the rest of the file keeps to: the `GetWindowRect` ternary, the `CenterWindow` screen lookup and several test expressions. The other files repeat the pattern. `public:` and `private:` sit flush with `class`, and the comment column in the message-ID enum is ragged.

There is no bug here. The cause is that there are no agreed rules, so every edit pulls the style a little further apart. The fix is to settle the rules once and apply them mechanically to every file, rather than tidy the worst spots by hand and let them drift again. If I touched only the files I happen to edit, each later change would carry unrelated whitespace noise.

The rules follow from what the code already does most of the time, plus a few choices:
- Short case labels go on a single line, so a case like `WM_CLOSE` reads as `DestroyWindow(); return 0;` on its label's line.
- Function bodies are always expanded, except empty ones like `PostNcDestroy() {}`.
- Access specifiers are indented two columns inside the class.
- Trailing comments get two spaces before `//`.
- Long expressions break at the column limit: after `=` or before `?` for ternaries, and before `:` for member-initializer lists.
Against that width, the `CreateEx` and `Procedure` signatures rejoin onto a first line and no longer wrap early.

Some edge cases need care:
- Braced cases like `QEvent::Paint` and the wheel handler must stay multi-line. Only unbraced short cases collapse.
- The fall-through pair `QEvent::Show` and `QEvent::Hide` keeps the bare `Show` label on its own line, so the shared body still follows `Hide`.
- `ActivationChange` has an `if` inside, so it stays expanded.
- In the enum, alignment runs only through contiguous commented lines. The entry without a comment, `UWM_CHECK_UPGRADE`, breaks the run, so the group from `UWM_SWITCH_SCREEN` onward keeps its own column.
- In the tests, the long `std::initializer_list` of screens reflows inside its braces, and the `ShowEvents` expectation wraps its trailing `0` onto its own line.

None of these may change a token's meaning. I'll read the reflowed conditional in `CenterWindow` closely, because the declaration inside the `else if` condition now wraps after `=`. The collapsed `switch` bodies also get a careful look, since fall-through is easy to break by accident.

Everything else has to move in the same step: the headers, `CBaseView`, `CFrameWnd` with its `SizeTracker` helper, `CDialog`, the message-ID header and the frame tests. If only some files are formatted, the codebase stays inconsistent and the next format run produces a noisy diff somewhere unexpected. I'll also check the rest of the project for files I haven't opened, and confirm that the tool's version is pinned, so developers don't get different output.

For verification, the existing test suite should pass untouched, because behaviour is identical. The recorder ordering, frame creation and screen switching tests don't care about whitespace. What is worth pinning is idempotence. Running the formatter over the tree a second time should change nothing, ideally as a check that fails the build on any difference. Without that, the tree will drift again.